The ad fetcher's tests check the same behaviour in several places. The default write of the "use HTTPS" setting has a test of its own, separate from the test that already drives header processing. Response-type selection is checked both by a pure table of header dictionaries and by the service test that goes through the network. The HTML fetch also repeats field checks that belong to the header-processing test. I want each rule pinned down once, at the level where it matters, without losing any precedence case. That keeps the suite smaller and makes failures point at one place.

Right now `UseHTTPSIsWrittenOnlyWhenAbsentAndUnset` starts a fetcher, passes an empty dictionary to `processHTTPHeaders`, and expects `kUseHTTPSKey` to hold a stored boolean NO. `SettingsHeadersApplyInAnyCaseAndLaterOnesOverride` already calls `startWithoutRequest()` and feeds header dictionaries through the same method. So I can fold the check into that test. The empty dictionary has to go first, right after `DZCallLog::clear()` and the start, while nothing is stored yet. Any later header could affect that key, so placing the check anywhere else would weaken it. I'll give the expectation a message saying NO is written while nothing is stored, so a failure explains itself.

`DZAdResponseType.FirstRuleThatApplies` calls `adResponseTypeFromHeaders` directly on a table of cases. The table covers mediation with JSON, mediation with a non-JSON content type giving invalid plus `kDZErrorServerError`, mediation "0" with a NATIVE format, native taking precedence over custom-rendering-allowed, custom allowed true and false, and no headers at all. `DZAdFetcherService.HeadersDecideTheTypeAndSettings` already runs a table through the server with rows for a server-error case, native, custom and html. The one rule it lacks is precedence: a custom-rendering response that also carries a lowercase "native" format must come out as native. I'll add that row built from `server_.adResponse(AdVariant::customRendering)` with the extra header, then drop the unit table. I should still check that the mediation rows in the service table cover what the removed cases did, including mediation set to "0", before I call the unit test redundant.

In the same service test, the HTML fetch asserts every field: impression URLs, click URLs, reload interval, custom ad size, the original request URL, and a lookup in the response headers. Field parsing is what the settings-header test is for. Here I only need to show that a real fetch carries the parsed ad through. So I'll keep the HTML body, the click URLs, the refresh interval and the original request URL, reading them through `html->ad`, and drop the rest. The remaining fields are probably pinned by the settings-header test, but I should confirm that before dropping them.

After the change, tests should pin these things: a boolean NO is written when the headers say nothing and the key is unset; header names match in any case and later headers override earlier ones; native wins over custom rendering through the real fetch path; and a server-error response still reports `kDZErrorServerError`.